The test dialog double cannot script file choosers. It always returns "cancelled" and keeps no record of what was asked. It also has no quick way to check which message boxes appeared. Tests need to feed chosen files and then check the chooser requests and box titles, so that file-picking and dialog flows can be covered.

Right now RecordingDialogService records each message box and answers it from a queue. Its chooseFile is an inline stub that returns an empty File. Its showPopupMenu returns 0 without keeping the menu. This means any code path that opens a chooser can only be tested as a cancel, and the request itself (mode, title, initial file, patterns) can never be asserted. I'll give it the same design as the button answers. chooseFiles loads a queue. chooseFile records a Chooser entry, then pops the front file, or returns an empty File once the queue is empty, which reads as a cancel. This keeps tests declarative and needs no callbacks.

I'll also add a titles() helper that collects box titles in order. That way a test like the new hub test can compare against a StringArray. I'll also record popup menus. The new saveFileConfirmOverwrite mode is handled by recording the mode as given. Tests should pin down that files come back in order, that a cancel follows once the queue runs out, and that every request is recorded even when the queue is empty.